The logging queue has no test for what happens when it is tiny and cannot grow while many threads trace into it concurrently. In that state the writer and the producers often lap the ring between reading its positions, so a stale position load could let a message be lost, duplicated, torn or reordered. We want a stress test showing that, with a fixed queue of 10 entries and 1000 bytes, every traced message arrives exactly once, whole and in per-thread order, and that a full queue only ever drops a message that the caller then retraces.

The queue is a ring whose producers and single writer each load the read and write positions and then act on them. When the queue may grow, wrap-arounds are rare, so the existing stress tests, such as ManyThreadsEveryMessageOnceInOrder, probably almost never catch a thread holding a position that another thread has already gone past. Setting xlog_testing::reset with firstEntries and maxEntries both 10 and firstBytes and maxBytes both 1000 pins the queue at a tiny size. A yield hook installed through setBetweenPositionLoads then widens the window between the two loads, so laps happen often.

I depend on xTrace2a returning false when the queue is full and the message is dropped. Each thread retries until the message goes in, so no message is given up by choice and the test can demand that all of them arrive. If the writer stops draining, the retry loop would spin forever. A deadline check sets a shared stuck flag and the threads quit, which turns a hang into a clear failure that ASSERT_FALSE(stuck) reports. I clear the hook before asserting so that later tests do not yield.

The messages have to vary in length so that the byte ring wraps at different offsets. The pad is 0 to 59 'p' characters, worked out from t and i, which lets the checker rebuild the exact text. After waitUntilWritten, expectEveryMessageOnceInOrder covers count and order. For each line I also parse t and i out of field 6 and compare the whole field against the rebuilt string, so a torn or mixed-up payload fails even when the numbering looks right. Six threads with 3000 messages each keep the run short but still force many laps. Last, I call reset so later tests get the default queue.